A field's LimitText is the only cap on what the user types, pastes or drops, and it counts only characters. A holder that stores the text under a byte budget has no way to limit an insertion in bytes. It is also never told when an insertion was cut short. Pasting a very large clipboard costs a full conversion of all of it, even when only a little fits. I want these things. The holder can say, before each user insertion, how many UTF-8 bytes it may bring in, through an InsertionRoom handler. Any cut is reported through InsertionLimited. Only what fits is ever processed. Code stays uncapped.

Today the paste path, insertFromMimeData and dropEvent all run FieldTextFromPlatform over the whole platform text before calling UserInsert. UserInsert then trims the result with Left only when LimitText is set, the insertion is longer than what it replaces, and the total would pass the limit. MoveSelection's copy branch and TakeUserEdit repeat the same character arithmetic. TakeUserEdit computes a cut flag, but the shown code does nothing with it. Bytes are never considered, and nobody outside learns that anything was dropped.

I want one description of an insertion's limits, holding a character count and a byte count, with negative meaning no limit. Every path should compute it the same way, in one place that I'll call CapOf. The character part becomes max(removed, limit − (length − removed)), so a text already past LimitText can still have characters replaced one for one but never grows. The byte part comes from a new virtual hook, Event_InsertionRoom(start, removed). It forwards to the InsertionRoom std::function and answers −1 when there is no handler. UserInsert has to clamp start and removed into the text before asking, because the holder's answer depends on them.

For large pastes, converting the whole text first and then cutting misses the point. So I'll add an overload of FieldTextFromPlatform that takes the cap and walks the QString, counting as the field will store the text. A "\r\n" pair is one character and one byte. Other code units below 0x80 and the Unicode paragraph and line separators are one byte. Below 0x800 is two bytes. A valid surrogate pair is one character of four bytes, and anything else counts as three, which covers a lone surrogate at its worst. It stops at the first character that would pass either limit and converts only text.left(at). That means UserInsert and its callers now take a QString, and the callers stop converting themselves. The cut-command call passes an empty QString.

MoveSelection's copy and TakeUserEdit are different cases, because their text already exists as a field String. For MoveSelection it is the selection; for TakeUserEdit the widget has already taken the edit in and I only read back the differing middle. For those I'll use a separate Capped that steps with NextChar and compares the running byte offset. In TakeUserEdit there is a new edge case. If nothing was removed and everything inserted was cut, the document already shows text the field never accepted. There I must push the field's text back to it and report the selection instead of running the normal replace path.

Whenever something was cut, InsertionLimited fires through RaiseInsertionLimited. It fires after the change's own TextChange/SelChange/drop events, and also when nothing went in at all. That is why UserInsert and MoveSelection no longer return early when the count is zero: they skip only the Replace. The header comments for LimitText and the new handlers should say all of this, including that code is not capped.

The tests should pin down a paste against a holder's room in several cases. No limit lets everything in. An exact fit is not reported as limited. A two-byte character across the boundary is dropped whole. "\r\n" counts as one byte and becomes "\n". A four-byte character fits only when the whole of it fits. A room of zero inserts nothing, yet still raises InsertionLimited and leaves the surrounding text intact. Separately, I should check the LimitText case where the text is already over the limit, and check drops and in-field copies.